The main window is not hooked up to several things the client now does. A server notice only shows as a tray balloon, and its link is thrown away. The install icons in the catalog do not refresh when install state changes. When the updater starts, the client does not exit, even though its files are already written. The download window is not centred on the main window. A successful login does not give the web pages another chance after an earlier load failure. The main window should handle each of these so the client behaves correctly around installs, updates and notices.

Today MainWindow reaches straight into WebPanels' public members. It raises accountPanel in CreateControls, toggles its visibility in SetAccountPanelVisible, and sets accountBrowser's URL in LoadAccountPanel. WebPanels is moving to an enum of panels with an accessor, and its browsers are only created once StartBrowsers runs after the first paint, so those members go away. I switch the raise to panel(WebPanels::Account). Visibility and loading go through the WebPanels methods, which can hold a load until the browser exists. The tests already use panel() and address(), so this matches them.

ShowNotice currently puts the text into a tray balloon and ignores the second argument, the link. I show a skinned PopupNoticeWindow instead, built through CreateSkinnedWindow with the text, the link and the program folder. That factory can fail, for example on a missing skin. In that case I log a warning under lcApp with the error and return, rather than crashing or showing nothing silently. The notice frees itself when closed, so MainWindow keeps no pointer to it. I drop the tray fallback; the tray no longer carries notices.

Two client signals need wiring. installIconsChanged calls RefreshInstallIcons on the catalog view. exitRequested goes to RequestExit, because once the updater is running the client's files are written and it must get out of the way. SetOtherWindows centres the download window on the main window, but only when one is passed, since tests pass nullptr. ShowMessageWindow calls MessageWindow::ShowMessage in place of show/raise. MessageWindow now takes the config as well, so it can decide for itself how to present.

In LoadAccountPanel, the portal's account page is only loaded after a successful login. The local loading page is a local file. So when the address is not a local file, I call RetryFailedPages: the site has proven reachable, and a main page or banner stuck on the error page should try again. Retrying on every local load would be pointless, because it says nothing about the server.

Tests should check several things. With a real portal, a login after a failed page load retries that page. A notice with a link opens a popup. A missing skin logs a warning and shows nothing. The message window frame still shows the window through the new path. The install-icons and exit signals reach the catalog and RequestExit. The old interim-install test goes, since that flow no longer exists.